The detail panel and the result page each raise a "busy" member flag (rebuildingTabs_, filling_) by hand before rebuilding the word tabs or refilling the group grid, and lower it by hand afterwards. If anything between those two points throws or returns early, the flag stays raised. The panel then ignores tab changes, or the page ignores grid events, for the rest of the session. The flags should always drop back once the rebuild or fill ends, however it ends. What the user sees during a normal rebuild or fill should stay the same.

Right now UpdateFromSelection sets rebuildingTabs_ to true, clears TabControl1, adds one tab per entry in words_ and picks the one matching rememberedLikeKey_. It then clears that key, calls setCurrentIndex and sets the flag back to false. ResetLikeWords does the same around clearing the tabs and adding the single placeholder tab. ResultPage::FillGroupGrid wraps groups_->Fill the same way with filling_. Text conversion, tab insertion and the grid fill can all run code I don't control. Any exception in that span skips the reset line. The tab-change handling that probably checks rebuildingTabs_ would then stay muted for good.

I want a small scoped guard, BusyScope in core, that raises the referenced bool when it is built and lowers it when it is destroyed. It goes in a new header that still needs writing. I'd rather not use try/catch at each site, because that repeats the reset and still misses early returns. I still need to decide whether the guard restores the old value or forces false; restoring is kinder if these scopes ever nest. Each guard sits in its own braced block so the flag clears at a precise point. setCurrentIndex stays inside the block, so its signal is still suppressed. FillLikeWord stays outside and runs explicitly with the chosen word, as it does now. Moving rememberedLikeKey_.clear() inside the block changes nothing in behaviour. The same include and pattern go into ResultPage.

A test should check that the flag is false after the scope ends normally and after an exception escapes it. It should also check that a tab change during a rebuild triggers no fill, while a later user tab change still does.